During a slideshow, a transition effect that fails with anything other than a transition error escapes the show's effect handling. A failing effect should never break the show: the user should get a notification, and the slide should just appear without animation.

Today TSShow::PrepareEffect and TSShow::ExecuteEffect only catch ETransitionError, plus EAbort in ExecuteEffect, which handles a pass with no frames. Any other exception thrown by Prepare or Execute on Trans->Items(effect) leaves these functions. Examples would be std::bad_alloc when allocating frame buffers, or some other standard error from deeper code. Where it ends up probably still needs a look, but it is likely past the event loop. I want both functions to catch const std::exception& instead. The existing Notify(QString::fromLocal8Bit(error.what())) path and the return false in PrepareEffect then cover every standard error.

This only works if ETransitionError derives from std::exception, which I still need to confirm. In ExecuteEffect the EAbort clause has to stay ahead of the broader one, so that abort stays silent. That holds as long as EAbort is listed first. A test should make an effect throw a non-transition std::exception in Prepare and check that PrepareEffect returns false and calls Notify. It should check the same for Execute, and also that EAbort still produces no notification.